When the hero walks around the field, nothing tells the player that someone can be talked to. Talking only reaches a step in front of the hero, so players walk up to people, stand at the wrong distance, and never find out that the V key would start a conversation. When talking is possible, the field should show a small translated hint above the hero's head naming the V key. It should disappear as soon as it no longer applies. Separately, some notes need to stay on screen longer than the usual short note.

Right now the player's notes cover three things: the short note in the top left of the map view, the pause sign, and the boss's life bar. `playerNotesKey` builds a string from whatever is up and returns empty when none of them is. The window uses that key to decide whether to repaint between ticks. `drawPlayerNotes` draws the bar, then the note box at 16,12, then the pause sign. Nothing here knows about talking, so the player gets no hint that V would work. `showNote` always keeps a note up for exactly `noteMillis`.

For the prompt, I should not invent my own test for "someone is close enough". I'll ask `talkTarget` from the NPC dialogue code, which gives a target index or a negative value. That is probably the same test the V key relies on, so the prompt and the action can't disagree. I'll only show the prompt when `game.scene == sceneField`. That keeps it out of other scenes, such as a conversation already running or a battle, which probably don't set the field scene. For drawing, I'll reuse `drawNoteBox` so the prompt looks like the other notes. I'll run the text through `gameText` so it gets translated, and measure it with `textSize` so it sits centred on `viewCentre`, a fixed distance above `heroViewY`. The prompt also has to go into `playerNotesKey`. Otherwise, stepping into or out of range between ticks might not trigger a repaint, and the prompt would lag behind. That also means the early "nothing to draw" return must now check the prompt as well. I'll draw it after the note and before the pause sign, so the sign stays on top if they ever overlap.

For the longer notes, I'll give `showNote` an optional duration that defaults to `noteMillis`. Existing callers keep their behaviour unchanged, and code that needs a longer note can pass a time instead of needing a second function. The header comment should mention the new parameter, and the file's opening comment should list the talk prompt too.

Tests should cover several cases. `playerNotesKey` should contain the prompt text when a talk target is in reach in the field. It should be empty when nothing at all is up. It should leave out the prompt in any scene other than the field, even if a target is in reach. The key should change when the hero moves out of reach. For `showNote`, `until` should be the clock plus `noteMillis` when no time is given, and the clock plus the given time when one is.